The simulator-backed tests that drive the command-line poller set up each wire by hand. They keep their own list of wire kinds, open and hold a pseudo-terminal pair for RTU, and pick a different start call per wire. This duplicates plumbing that other simulator tests need too. Starting the simulator over either wire should take one step, and afterwards the simulator should say where a tool connects. The test should keep only what differs per wire: the poller's connection options.

Today the fixture's SetUp branches on GetParam(). For Tcp it calls m_sim.startTcp(image), then splits m_sim.address() at the last colon into the port for "-p" and the host as m_target. For Rtu it opens m_pty, passes m_pty.unitSide() to m_sim.startRtu, and uses m_pty.toolSide() as the target. The Wire enum is declared locally in the anonymous namespace, and the fixture owns a PtyPair member only to keep that terminal alive.

I want SimProcess to take the wire kind and the image in a single start call. For RTU it would own the pseudo-terminal itself and report the tool side through address(), just as it reports host:port for TCP. Then the start and its ASSERT_TRUE move out of the branch, the PtyPair member goes away, and the RTU target becomes m_sim.address(). The Wire enum moves to the shared test helpers so both SimProcess and the parameterised suites see one definition. wireName keeps working against it unchanged.

Some points need care. The terminal must now live as long as the simulator, because stop() in TearDown is the only cleanup left. The TCP address must keep its host:port form, since the colon split relies on it. Other tests that call startTcp or startRtu probably need the same conversion, which I still need to check. The existing parameterised cases, run over both wires with the same register image and each wire's own mbpoll options, are the test: they must keep passing unchanged.